Translating a key through the accelerator table is only correct if every caller remembers to hold the in-use guard. If a caller forgets, a shortcut whose action builds a new menu bar can destroy the table while the platform is still reading it. The name resetAccelerators is also easy to confuse with resetAcceleratorState. Translation should keep its own table alive, and the naming should make the difference clear.

Today resetAccelerators empties the list and discards the old bar's table. AcceleratorTableInUse is a public class. While one lives, discarded tables go into retiredTables, and the last one to end destroys them. Every site that calls platform::translateAccelerator therefore has to construct a guard itself. The case that matters is a matched shortcut whose action runs createmenu, which discards the table being read. I would rather own the whole translation in one place than rely on every caller getting this right. So I am adding a translateShortcut that holds the guard around translateAccelerator, and moving the class into the anonymous namespace. The tableUsers count still handles nesting, because only the outermost guard's end frees the retired tables. I am also renaming resetAccelerators to startAcceleratorList and noting in its comment that resetAcceleratorState goes back to process start.

createMenuCommand needs the new name. Any message-loop code that builds its own guard probably needs to switch to translateShortcut, and that still needs a look. A test should run a shortcut whose action builds a new bar. It should check that the old table is destroyed only after the translation returns, and that acceleratorCount is 0 after startAcceleratorList.